With many voices playing, the per-voice envelope work costs too much CPU. An envelope in its decay and sustain stage steps one sample at a time through a chain of dependent operations. A held note keeps doing that work even after it reaches its sustain level. The wanted outcome is cheaper envelope processing across many voices, with every envelope's samples, state and notifications staying bit-identical to what they are today.

Right now each AdsrEnvelope runs processDecaySustain on its own. Every sample computes next = stored + (aim - stored) * k, snaps to aim when next equals stored, and writes the scaled output. That is a single serial dependency chain, so the CPU sits mostly idle waiting on latency. Once stored equals aim and the step keeps it there, every later sample is identical, but the loop keeps stepping anyway. My plan has two parts. First, when the level lands on aim and aim + (aim - aim) * k == aim, fill the rest of the block and break. Second, add a static processGroup that runs up to kGroupLanes = 4 settling envelopes in SSE lanes. Each lane does the same operations in the same order, so results match bit for bit. I'm choosing this over plain loop unrolling because independent envelopes give real parallelism, while unrolling one envelope does not.

Only envelopes whose isSettling() is true go into lanes. Everything else, including other stages, stage changes and notifications, stays on the per-envelope path. A lane that reaches sustain keeps landing on aim, which matches the fill. The output buffer loses its zero initializer because every block writes what it later reads. That means getOutput before the first block returns nothing meaningful. Tests should compare grouped and solo output bit for bit, covering counts that are not multiples of 4 and envelopes that reach sustain mid-block.